Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: the parameter names differ, and so does the processEvents slice, 10 ms in some and 20 ms in others. Tests should share one helper so the behaviour is the same everywhere.

In this capture-info test there is a free function WaitFor that starts a QElapsedTimer and loops until the condition is true. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 5 ms. It returns false once more than the timeout has elapsed, 5000 ms by default. The filter-graph tests have the same function. The sound-server mixer tests and the ALSA audio tests have near copies that pump events for 20 ms instead. I want one definition in the shared test environment and a using declaration for TestEnv::WaitUntil in each file. That keeps the call sites short and avoids a wrapper per file. The mixer test file gets an explicit include of test_env.h. I still need to check how the other files reach that header.

Some callers use the helper purely as a timed event pump. Here that is WaitUntil with a condition that is always false and a 300 ms timeout, before checking that the graph is PLAYING. Another caller passes a 3000 ms timeout. So the shared version must keep a timeout parameter and keep pumping events for the full period even when the result is ignored. No new test is needed, because the existing assertions already exercise the helper. They should pass unchanged.